Under Wine, asking a hung window for its text length blocks the caller indefinitely, even though the text-length request is meant to give up after a bounded wait. The query should return within the usual timeout. The interface comment should also state accurately what the returned length means.

Right now Win32WindowSystem::SendGetTextLength sends WM_GETTEXTLENGTH through SendBounded, which probably means SendMessageTimeoutA. Under Wine, that ANSI form waits without any limit for this particular message when the receiver is hung. That is exactly the case the bounded wait exists to cover. Switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs avoids the hang, and I return 0 when the send fails or times out. The catch is that the wide form counts UTF-16 units, not ANSI bytes. So I multiply the count by the code page's widest character, which I take from GetCPInfo on codec.CodePage(). If that call fails or reports zero, I fall back to 2, which is the widest character of code page 932.

The result is now an upper bound on the length, not an exact byte count. user32 already documents that WM_GETTEXTLENGTH may overstate whenever sender and receiver differ in ANSI and Unicode, so callers should treat the value as buffer room. That is why the interface comment in WindowSystem needs to say "room enough", not "text length". Whatever sizes the SendGetText buffer from this value still needs a look, to confirm it never assumes an exact length. A test with a fake WindowSystem should pin down two cases: a returned length larger than the text still gives the correct text, and a 0 return is handled as a failure.